Converting ahead of time ignores a later change to the TIFF write options. While a run is going, items further down the list are converted in the background, using the options that are current when that background work starts. If the user then changes an option such as compression before one of those items comes up, its file still has the old settings. The file's own turn should decide: each file should be written with the options in force when its turn comes. The ahead-of-time machinery should also take file paths as byte paths rather than text, so names that are not valid UTF-8 work.

Today `ConvertAhead` is driven by a `RunItems` whose `rule` returns only the output folder as a `QString`. Sources and targets are `QString`s too. `takeTurn(row, source, target, wait)` hands back the work for that row, and a successful `saved->nameIt()` returns an empty string. Nothing about how a file is written is part of this exchange. Work started ahead simply uses whatever the conversion picks up at that moment. When the row's turn arrives, nothing checks whether those write settings are still the ones wanted.

That is the cause: the write options are not part of the work's identity. I want the rule to carry the folder and the `imaging::TiffWriteOptions` together. Each piece of work should remember the options it was written with. `takeTurn` should also take the options of the moment. If the options differ when the item's turn comes, the item is written again with the current ones. The test can read the recorded options as `work->options`.

There is an alternative: drop all work ahead whenever the options change. That needs a change notification running from the UI into the pool, and it throws away decoding that is still valid. Comparing at the turn is local and cannot miss a change. The decoded picture is probably reusable, so only the write should be repeated. The whole conversion does not need to run again.

For the test I use two pool threads, two items and an ahead count of 2. The first item is taken with the default options, which the comment marks as LZW. I then switch compression to `None` and take the second. I check that the second work reports the new options, that both names are given without failure, and that libtiff reads `COMPRESSION_LZW` from the first file and `COMPRESSION_NONE` from the second. A small `compressionOf` helper opens each file with `TIFFOpen` and returns 0 if the file cannot be opened, so a missing file fails the test instead of crashing. If scheduling means the second item has not started ahead by the time options change, it is simply done once with the new options. The assertions hold either way, so the test is not timing-sensitive in the direction that matters.

The path change goes through this file as well. `write` and `target` return `base::Path` by converting the temporary directory's text with `core::pathOfText`. The sources become a `std::vector<base::Path>`. The `.tif` target name comes from `base::withoutExtension(source.name())` rather than `QFileInfo::completeBaseName`. File existence is checked on the path's bytes. `nameIt()` now signals success by being falsy rather than by returning an empty string, which fits the saving side: there a file waits without its name until it is given it, and failures carry a reason.

Beyond this test, `ConvertAhead`, `RunItems`, the rule type and `SaveBitmapToFile` all need the new signatures, and every caller of `takeTurn` must pass the current options. Those callers still need a look. The older test for an item let go ahead keeps its shape: it checks that each row gets a picture, a saved file, no failure and no leftover work. The differences are that it passes empty options, reads paths as bytes and expects `nameIt()` to be falsy.